The planner window shows a WebKit view of the app's own page, but nothing stops that view from navigating somewhere else. If a file is dropped onto the window, or the user follows a link to another site, the planner page is replaced by that document, and there is no way back. Links that ask for a new window are also a problem. The window should only ever show the planner page from its own origin. Navigations that lead away from it should simply not happen, and no new windows should open.

Right now `open_window` connects only "close" (plus "load-changed" under `DAYLOFT_BENCH`) on the web view, so every navigation WebKit proposes goes ahead. A dropped file becomes a `file:` navigation and an off-site link loads in place, so the planner page disappears. The fix is a "decide-policy" handler that checks each request before WebKit acts on it.

I'll ignore every `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION` outright. For navigation actions I'll take the request URI and allow it only if it is on `kPageOrigin`. A plain prefix test isn't enough, because an origin followed by something like ".evil" or ":8080" would match the prefix. So the next character after the origin must be `/`, `?`, `#`, or the end of the string. I'll also let `about:` URIs through, since WebKit probably uses `about:blank` internally. Response decisions are not navigations, so I'll return FALSE for them and let WebKit's default handling apply. Anything else gets ignored, and returning TRUE marks it as handled. I'll hold the URI in a `std::string_view` and use `starts_with`, so this needs C++20. `kPageOrigin` also has to be something with `.size()`, which is worth checking.

Tests should cover a few cases. Same-origin paths, queries and fragments, and the bare origin, must still load. A look-alike host that extends the origin, a `file:` URI and an external `https:` link must be refused. `window.open` must not create a window. Dropping a file must leave the planner page where it is.